The batch runner has two near-identical drivers, one for the single-threaded path and one for the worker pool. Each reads the input, feeds a line splitter, flushes whenever input pauses, finishes the last line, flushes again, and records any I/O failure in the summary. Because the logic is duplicated, every fix or tweak to the read/flush/finish sequence has to be made twice, and the two copies can drift apart. I want a single shared driver that both paths use, with no change in behaviour for either path.

Today RunOnOneThread builds an OutputBlock and a DirectSink, wraps the sink in a LineSplitter, and calls ReadInput with two callbacks. One feeds bytes to the splitter. The other, when the input pauses, calls OutputBlock::Flush. After reading, it calls Finish if both writing and reading succeeded, flushes once more, and on failure sets ioFailed and copies the OutputBlock's error. RunOnWorkers is the same sequence line for line. The only differences are that the splitter is over a WorkerPool and the flushing call is WorkerPool::Drain, with the error coming from the pool. The duplication exists only because the two sink types expose different names for the same operations.

The simplest fix is to give both sink types the same surface, so that one templated function can drive either. LineSplitter is already a template over its sink, so the same shape fits. I'll rename WorkerPool::Drain to Flush, since it already flushes: it submits the partly filled block and writes every answer still in flight. DirectSink gets Flush and Error methods that forward to its OutputBlock. The shared function, Answer, takes the input fd, the sink and the summary, and runs the existing sequence unchanged. I could have passed the flush and error operations in as lambdas, but that spreads the contract across the call sites. A common member interface keeps the template body identical to what both drivers do now.

Ownership moves into RunBatch. It creates the BatchSummary, then in one branch builds the OutputBlock and DirectSink and in the other builds the WorkerPool, calls Answer, and returns the summary. The summary must be declared before the pool or sink, because both hold a reference to it. Each one must also be destroyed at the end of its branch, before the summary is returned. For the pool this probably matters: its destructor joins the worker threads, and that has to happen before the summary is copied out. Scoping each one inside its branch of the if handles both points. The fflush of the stdio stream still comes first.

Drain is renamed, so any other callers of WorkerPool::Drain need checking. Inside the pool it may be used elsewhere, and outside the anonymous namespace nothing should refer to it. RunBatchPieces appears to build its own sink and probably does not go through these drivers, but I'll confirm it does not depend on either removed function.

Tests should confirm that the output and summary are identical for jobs equal to 1 and for jobs greater than 1 on the same input. That includes input without a trailing newline, so Finish still runs, and input that pauses mid-stream, so flushes happen between reads. A failing output descriptor should still set ioFailed and carry the sink's error text on both paths.